UserDefaults is documented as main-thread only, but the self-updater now needs to read and write its switches from other threads. Two threads setting different keys at the same time can lose one write. Defaults must be usable from any thread without dropping updates.

Today each access to UserDefaults reads the JSON file afresh. set and remove load the whole object, change one key, and save it whole. If two threads interleave, both load the same old contents and the later save drops the other thread's key. Separate UserDefaults instances often name the same file, so a mutex per instance would not help. The lock has to be per file. I'll keep a process-wide table from path to a shared mutex, guarded by its own mutex. I'll key it on the lexically normalised path, so that "a/./b" and "a/b" map to one lock. Each instance holds a shared_ptr to its file's mutex. The table only grows, one entry per file, which is acceptable.

value() needs the lock only around load(), so a read never sees a half-finished write done from this process. set and remove hold the lock across the whole load-modify-save. Other processes are still covered only by the atomic write. The header comment also has to change from "main thread only" to describe the new guarantee. A test should run two threads in a loop, each setting its own distinct key through separate instances of the same path. At the end both keys must be present. A second test should check that differently spelled but equal paths share one lock.